CSV exports write real numbers with only six significant digits and switch to exponent form from a million on, so a file loses precision: 18566135.91110168 comes out as 1.85661e+07 and cannot be read back to the same value. Files should instead keep every digit a double carries, written as the shortest text that reads back exactly, in plain form unless the exponent form is shorter. The console printout should keep its compact six-digit look. Both forms should follow the user's locale for the decimal point and digit grouping, and integers should keep all their digits.

Today the CSV exporter formats every real in a %g-like way, with six significant digits and exponent form from 1e6 on. Integers keep all their digits. That suits a console table, but the same formatting goes into saved files and raw exports. So 1/3·100 becomes 33.3333, and a large income becomes 1.85661e+07. Anyone who loads the CSV into another tool gets rounded data. The cause is a single real format shared by the screen and the file.

I want two forms of real on the exporter, with the exact one as the default, because files are the exporter's main job. The exact form is the shortest round-trip text, what std::to_chars produces without a precision. I lay that digit string out both plainly and in exponent form and keep the shorter one. On a tie I take the plain form, so 2500000 stays plain against the equally long 2.5e+06, while 1e+06 beats 1000000. I write the exponent with a sign and at least two digits, as the six-digit form does, so 0.0001 becomes 1e-04. A fixed %.17g would also round-trip, but it prints noise such as 0.10000000000000001. Shortest round-trip gives 0.30000000000000004 only where that is the real value. The console keeps the present output through a setting on the exporter, and the place where the console prints outputs chooses six digits when it falls back to the CSV exporter. Since both forms are built from digit strings, the same code can apply the locale's decimal point and thousands grouping. The Spanish test then expects -18.566.135,91 in files and -1,85661e+07 on the console, with 2.500.000 for an integer.

I need to get the edge cases right. Negative numbers keep their sign ahead of the grouped digits. Infinity prints as -inf or inf in both forms. Very large integral doubles such as 123456789012345678.0 come out as 123456789012345680, which is shorter than the exponent text and still reads back. 1e300 stays in exponent form. Grouping applies only to the integer part of a plain number, never to the mantissa or exponent. If the locale is not installed, the code falls back to C forms as it does now.

One visible consequence is that a cumulative percentage that sums to 99.99999999999999 now prints that way instead of 100. The Total row still shows 100. I accept this as the honest value rather than adding rounding, which would defeat the point of the change.

Other tests change with this. The one-dimension tables, the value-type total and the locale case all pick up full-digit percentages. The save-by-extension test elsewhere expects the same digits in the written file. The console printing code needs the six-digit setting, and its output path is being reworked to go through the console helpers anyway.

The number-forms test should pin down every case in a table, with the exact and six-digit texts side by side. It should check that each exact text parses back with from_chars to the same double, which guards the round-trip promise itself. It should also check that the printed and raw file exports match the exact text, and that a six-digit exporter gives the console text for both the raw and the non-raw export. The locale test should cover the same ground for grouping and the decimal comma in both forms and in integers.